In the classic colour theme, some inner copper layers (In1.Cu…In30.Cu) get the same colour as a layer of another kind, so they can't be told apart in the view. Every inner copper layer should have a colour that no non-inner layer or system row uses. Neighbouring inner layers should still differ, and none should vanish against the background.

In the classic theme, ZGraphToolsFactory fills colours from the table and then gives In1.Cu to In30.Cu entries from an eight-colour inner palette, cycling by (layer - 1) modulo its size. The comment claims the palette only uses colours the outer layers leave free, but that is probably untrue for some entries. The pure yellow, magenta and cyan mixes look like the likeliest clashes with table rows, though I still need to check that against the table. I will swap those three for tints that no table row uses: {64,194,132}, {194,64,132} and {194,132,194}. I will also reorder the list and keep eight entries, so neighbouring layers in the cycle still differ. Classic layers share colours among themselves, so I won't try to make every layer unique.

The test currently skips the classic theme once the pad colour checks are done. Instead it should check, for classic, that every inner layer's colour differs from every non-inner known layer. It should also cover the plated and bare hole rows and the thru-hole pad row. I'll factor the "In" prefix check into a small lambda and reuse it in the existing distance checks.